When code takes the device context from a bitmap's canvas and keeps it, that context stops working as soon as the bitmap gets a new image. Resizing, changing the pixel format, changing the colour table, assigning from another graphic or releasing the handle all throw the canvas's context away. The saved handle then points at a context that no longer exists, and drawing through it fails without notice. The context a caller gets from the canvas should stay valid across these operations and should always draw onto the bitmap's current image, so that cached handles keep working.

Today the canvas creates a memory context in CreateHandle and selects the bitmap into it, keeping whatever was selected before in oldBitmap_. That value is only stored when the bitmap actually has a handle. Whenever the bitmap replaces its DIB, it calls FreeContext. Adopt, Resize, SetPixelFormat, SetColorTable and ReleaseHandle all do this, and Assign calls it again after drawing. FreeContext makes the canvas free its handle, and FreeHandle selects the old bitmap back and deletes the context. The next call to Canvas()->Handle() builds a fresh context, but anyone who kept the earlier HDC is holding a deleted object.

The context is being deleted only to get the old bitmap out of it. A memory DC can stay alive while its bitmaps come and go, so I want the context to keep living and to swap only the image it holds. To do that I need the context's own default bitmap, not "whatever was there before". So in CreateHandle I read it with GetCurrentObject(dc, OBJ_BITMAP) into a field I'll call stockBitmap_, and then select the bitmap's handle only if it has one. FreeHandle can then always select the stock bitmap back before DeleteDC, with no null check.

I'll add two private helpers on TBitmap. DetachFromCanvas selects the stock bitmap into the canvas's context when one exists. AttachToCanvas selects the current DIB handle, or the stock bitmap when the image is empty. Adopt becomes detach, move the new DIB in, attach, Changed. The order matters. The old DIB's handle is destroyed when dib_ is overwritten, and a bitmap that is still selected into a DC should not be deleted, so it has to leave the context first. Resize can then simply hand its new DIB to Adopt rather than repeat the sequence.

Some paths still need a bitmap out of the canvas temporarily, because a bitmap can be selected into only one DC at a time. In SetPixelFormat the conversion selects dib_.handle into a separate TMemoryDC, so it must detach instead of freeing the context. The new DIB probably goes through Adopt afterwards, which reattaches, but I should confirm that in the rest of the function. SetColorTable detaches, changes the table inside its own scope so the temporary DC lets go of the bitmap, and then reattaches. ReleaseHandle detaches, takes the handle out, and adopts an empty DIB of the same format. The second detach inside Adopt does nothing, and the attach puts the stock bitmap back because the handle is now empty. In Assign, the trailing FreeContext goes, since it would defeat the whole point.

FreeContext itself stays for the case where a context really should go away. The friend FreeMemoryContexts probably reaches it through the idle path, but that needs a look. When the canvas has no context yet, both helpers do nothing, so bitmaps that never touched their canvas behave as before.

The test should take the canvas handle on a small bitmap, then call SetSize and SetPixelFormat(pf8bit). It should check that Canvas()->Handle() still returns the same HDC, and that SetPixel through the saved handle shows up in the bitmap at the new coordinates. After Assign from another bitmap that has a blue pixel, GetPixel on the old handle should read that blue pixel. That proves the context now holds the assigned image.